Opening or revealing a file through the workspace shim misbehaves in two cases. A relative path beginning with a dash is handed to xdg-open and gets read as an option, so the wrong thing happens or nothing opens. A path whose existence cannot be checked, for example because of a permission problem, makes the existence check throw. Both calls should quietly treat such paths sensibly instead.

When openFile finds a missing path and showToUser is set, TellOpened prints an "open …" line. If the target exists and a display is available, it finds xdg-open on PATH and calls LaunchDetached with the raw target string. A target like "-foo.txt" reaches xdg-open as what looks like a flag. I'll prefix "./" whenever the target starts with '-'. That keeps the same file and stops it from parsing as an option. Relying on a "--" separator would instead depend on whether xdg-open honours one, so the prefix is the surer fix. Absolute paths start with '/' and never hit this branch. I keep the stderr messages on the unmodified target, so the user sees the path they asked for.

Separately, openFile and selectFile both call std::filesystem::exists(path) in its throwing form. Any filesystem error escapes as an exception to callers that expect a bool. I'll switch both to the error_code overload, which returns false on error. An unreadable path then counts as "doesn't exist": openFile reports it as missing, and selectFile returns false without recording anything. Tests should cover a dash-leading relative name reaching the opener with "./" prepended. They should also cover an inaccessible path returning false from both calls without throwing.